A PPP peer that answers every Configure-Request of ours with a Configure-Nak or Configure-Reject, and never acks, keeps the dial going for as long as its time-outs last. Each refusal comes back at once, so no retry time-out ever ends it. The dial should give up on such a peer after a bounded number of fruitless exchanges. It should report which layer (LCP or IPCP) failed and what the peer keeps asking for. The user then learns quickly why the connection cannot be made, instead of watching an endless loop.

Today each layer's state tracks its negotiation, but nothing counts how often the peer refuses our request. A Nak gets merged into our next request and that request goes out again. A Reject strips options and we resend. Either way the loop is driven by the peer's immediate answers, so a retry time-out never fires. The only way out is a request with nothing left to ask, or an address no host can have. A peer that keeps Nak'ing the very values we sent is never caught.

I'll give each layer two counters. The first counts all Naks and Rejects since the layer started, restarted in a renegotiation, or had our request acked. The second counts Naks in a row that left our request unchanged. The merge result will report whether the request changed, so the decision code can tell a fruitless Nak from a useful one. A single counter isn't enough. A peer that alternates between two values changes our request every time, so the fruitless count would never grow. The total count catches that case. The limits follow RFC 1661's defaults: 5 for Max-Failure (fruitless Naks) and 10 for Max-Configure (all refusals). A small method resets both counters on ack and on layer start.

Reaching either limit fails the dial through the existing FailDial consequence and the Unanswerable cause. I'll widen their comments to include a peer that never agrees. The failure text has to name the layer and the options readably, and it must also cover a Nak that names no option. Tests should pin down that the dial fails at exactly the fifth fruitless Nak for LCP and IPCP, and at the tenth refusal for a peer that alternates. They should also check the reason strings, and that an Ack resets the count.